Saving a large picture as a Windows bitmap needs far more memory than it should. The encoder builds the whole file in memory and only then writes it, so every save briefly holds a second full copy of the image. Big images can fail to save, or push the process hard, even though the bitmap itself fits. JPEG and PNG already write as they go, and BMP saving should too, with only a small, bounded amount of extra memory. It should also accept any image the format can describe, and report clearly when an image is empty or too big.

Today `EncodeBmp` returns a `TBytes` the size of the whole file. That is 54 bytes of headers plus a padded 24-bit stride times the height. It fills in the headers, converts every row bottom-up into that buffer, and hands it back. The dispatcher's `Encode` then calls `out.Write` on it. So the peak cost is the bitmap plus a full second copy of the pixels. It also rejects images through `CheckDimensions`, which is probably the shared `MaxPixels` cap and not anything the BMP format itself requires.

The fix is to give `EncodeBmp` the `ImageFiles::TOutputFile`, the same way `EncodeJpeg` and `EncodePng` already take it. The declaration in the formats header changes, and the `Bmp` case in `Encode` calls it directly and returns. Nothing in the file needs to be patched after writing, because every header field can be computed up front from width and height: the total size, the pixel offset, and the image size (`total - headers`). So the 54 header bytes can go in a small stack array, built with `Put16`/`Put32` that write through a plain pointer and no longer take a vector and an offset. I then write them first.

For the pixels, I could write one row at a time, but that means one `Write` call per row, which is a lot of small writes for tall images. I could also keep the whole buffer, which is the problem I'm removing. I'll convert rows into a batch buffer of about 1 MB (`1 << 20`) and write each batch. I walk from the bottom row, `height - 1`, down to 0, because the file is bottom-up. That way each batch is contiguous in the file and no seeking is needed. The row count per batch is `WriteBatch / rowBytes`, clamped to at least 1, so a single row wider than the batch still works. The buffer is sized to the smaller of that count and the height, so small images don't allocate a full megabyte. It is zero-filled once. The conversion loop only ever writes `width * 3` bytes per row, so the padding at the end of each row stays zero across batches.

On limits, the only real constraint in the format is the 32-bit file-size field. I'll drop `CheckDimensions` and do the stride and total arithmetic in `uint64_t`, so the comparison with `0xFFFFFFFF` can't wrap on a 32-bit `size_t`. The "too large" message should name the width and height and mention the 4 GB ceiling. An empty bitmap needs its own explicit error now, since I no longer rely on the dimension check to catch it. It also has to be rejected before I divide by `rowBytes`.

JPEG 2000 saving has the same whole-file-in-memory shape, and it moves to writing tile by tile against the output file. Its memory stream becomes read-only, and `TOutputFile` gains a `Seek`, which is probably for that encoder and not for this one. The header comment in the formats header also needs updating: the other decoders still work in memory, but their encoders now write as they go.

A test should cover an image that spans several batches and has row padding. A 701-pixel width gives 2103 bytes per row, padded to 2104. With 1600 rows that is 498 rows per batch, so four batches with a partial last one. It should save through `TImageEnIO`, check the file size is exactly 54 + 2104 × 1600, and decode it back with `DecodeBmp`. The pixels should match exactly once the original's alpha is forced to 255, because the writer drops alpha and the reader fills it in. That catches row-order mistakes at batch boundaries, stale padding, and off-by-one batch counts.